The UTF-8 to EUC and Shift_JIS conversions are getting a vector path that takes characters 64 bytes at a time: it marks where characters start, decodes them and looks each one up in a flat table of the target's bytes. The kernel tests compare each kernel with the scalar path, but they do not push invalid or edge-case UTF-8 across the places where these windows begin and end. They also do not run every basic-plane character through both tables. They should, so that any kernel that gives different bytes or a different check note from the scalar path shows up.

Today the kernel tests check each kernel against the scalar path, byte for byte and note for note. They cover every kind of character and every noted sequence at every offset of a 64-byte chunk, around the 512-byte block, around the wide block's end, and under the line-ending settings. For UTF-8 sources the vector kernels used to feed only the ASCII copy. Now they will also mark character starts and code points for a run of characters, through the new Utf8Starts marker that returns a Utf8Window. That adds a new set of edges the tests do not yet reach: where a window begins, where it cuts a character, the last start that waits for the next window, and the end of the block standing in for a start.

The marker's rules are where it could differ from the scalar steps. It treats a byte below C0, read as signed, as a continuation. It classes C2–DF as two-byte leads and E0–EF as three-byte leads. It sets a narrow bit when E0 is followed by 80–9F or ED by A0–BF. A character converts only when the next start is exactly where its lead byte says. So I want inputs that probe each of these rules:
- overlong forms, including those of characters the targets do hold (E0 81 81 for U+0041, E0 82 A7 for U+00A7), because the flat table would otherwise happily give bytes for them;
- surrogates (ED A0 80, ED BF BF) and the valid limits beside them (ED 9F BF, E0 A0 80, EF BF BF), with the overlong E0 9F BF below E0 A0 80;
- C0, C1, F0 and F4 forms, F5 and FF, lone and extra continuation bytes, and truncated characters;
- CR and LF, because the marker drops them from ASCII while translating;
- NUL, because the table has no code for it;
- U+FEFF;
- E3 81 0A, where a cut-short character is followed by a line end.

I keep these in one shared list, WindowEdges, so every test uses the same set.

Rather than building exact window positions, I place each edge after a run of background characters of one, two and three bytes, at offsets 0 to 72. The windows start wherever the characters before them fall, so sweeping past 64 makes an edge land at each place in a window, cut across a window's end, or sit as a window's first byte. The backgrounds mix pure three-byte text, mixed widths with ASCII, short ASCII punctuation among characters, and CRLF.

For each case I check the input with the edge at the very end, because the end of the block acts as a start there. I check it again with characters after it, and once more with the other setting arguments (3, 1) so line-ending translation takes part. A separate sweep places each edge from kWide−6 to kWide+2, so it falls before, across and after the first wide block's end.

The flat table itself needs its own cover. Each of its 0x10000 entries is built from the target's pages, and the steps' table must agree with it. So one test runs every character from U+0001 to U+FFFF except the surrogates, both in order and with an ASCII letter after each one. The ASCII keeps runs short and changes the alignment. I encode each character with unicode::Utf8BytesOf, so the test needs unicode_chars.h.

Elsewhere in the file, the LongAscii test compares against unicode::kAsciiInWindow. That constant's role is now kernels::kAsciiInRun, the ASCII length at which a window gives way to the ASCII copy, so the test should use it. The file's opening comment should also mention the UTF-8 window edges. Everything runs under both kUtf8ToEuc and kUtf8ToSjis, because only EUC has three-byte SS3 codes. A kernel the processor cannot run is still skipped through the existing EveryKernel parameterisation.